Meshes whose material has no texture, names a texture that failed to load, or has no valid material at all render black. The effect multiplies the texture by the material colour, so an empty sampler hides that colour. Such meshes should show their plain material colour instead.

Today EmdMesh::BindMaterial calls textures.Bind with -1 when the material index is out of range. Otherwise it binds only the first textureCount stages. Bind puts a null texture on the stage when the entry is -1, not loaded, or an image list whose current frame resolves to nothing. When textureCount is zero, stage 0 is never rebound, so it keeps whatever the previous draw left there, which may be null. The effect samples black from an empty stage, and black times the material colour stays black. I want a missing texture to read as neutral white. I keep Bind as it is, because other callers may rely on binding null. Instead I add a white-fallback variant, BindOrWhite, to the texture cache. It is built on a helper that Bind also uses to resolve what an entry shows. The cache creates a 1 x 1 white texture lazily and releases it in ReleaseAll.

In BindMaterial I bind at least stage 0, even when textureCount is zero, and I pass -1 for that stage. The out-of-range branch uses the white fallback too. Stages above stage 0 that the material never declared are left alone, as before. If creating the white texture fails, BindOrWhite binds null, which behaves as before. A test should pin down four cases: a material with no textures, an unloaded texture name, an out-of-range material index, and an image list with an empty frame. In each case stage 0 should hold a white texture, not null. A loaded texture should still bind unchanged.